The WriteTable and ReadTable helpers are copied verbatim into several of the document reader/writer files, each inside its own anonymous namespace. Any fix to how a table element is written or read has to be repeated in every copy. Keep one shared definition so the copies cannot drift apart.

Right now the file that defines kKejieHuchiFields declares its own anonymous-namespace WriteTable, which appends a table element named by `name` and writes one record per entry. It also declares its own ReadTable, which walks the table's records through TableIndex::Find and ForEachRecord, fills a default-constructed R with ReadFields, and passes it to `take`. The invigilation file has the same pair. Another file has a WriteTable that goes through AddTable, but it does the same thing. The cause is simply that the templates were pasted into each file.

Because these are templates, the natural single home is the shared header that already declares TableIndex, placed right after it. They can't sit in a .cpp file. Once the header has them, every local copy has to be deleted; if any stays in an anonymous namespace, unqualified calls become ambiguous. I still need to check that every file including the header sees Field, WriteRecord, ReadFields and ForEachRecord declared before these templates. The behaviour should not change, so the existing round-trip tests for each table should pass unchanged.